Editing a render material should put an edited copy in its place in the document's material list while worker threads may be reading that list. Today the list is not guarded, so a concurrent read can observe it mid-change. Each list operation should stand on its own, and a walk should see either the old content or its replacement.

CRhRdkContentList keeps its contents in a bare vector of shared pointers. Count and SharedAt are inline and read m_contents directly, and nothing orders them against Attach, which appends or replaces in place. That was fine while the list only changed on the user-interface thread. Now modifyRenderMaterial attaches an edited copy under the same instance id while readers may be walking the list, so a read can race the replacement. I'll add a mutable std::mutex and move Count and SharedAt out of line so they can lock. Find, ContentAt, Attach and the iteration members also have to take the lock in the source file.

Holding shared pointers matters here. A reader that got the old content through SharedAt keeps it alive after the replacement, which matches "readers that hold the old one keep it". Raw pointers from ContentAt or from iteration give no such guarantee. The iterator should probably walk a snapshot of the shared pointers taken under the lock, not hold the lock for the whole walk, because a walk that held it would block the user-interface thread and could deadlock if the walker calls back into the list. I'm not promising consistency across two calls: Count followed by ContentAt can still see different lists, and ContentAt already returns null outside the list. A test should run Attach replacements on one thread while another walks the list, and check that every content seen is either the original or its replacement, never torn.